The server test harness ignores failures when it writes the demo account and loads the account store. If either step fails, Start still launches a server and engine, so login-based tests break later with confusing symptoms. Start should report failure up front in that case.

Right now the ServerHarness constructor calls AddAccount and AccountStore::Load and throws away both results. Judging by how I want to test them, a non-zero or truthy return probably means an error. If the temp folder is unwritable or the store fails to load, Start still builds ServerOptions and brings up the server. The engine then tries to log in as demo01 against an empty or partial store, and the test fails far from the real cause. Constructors can't return a status, and throwing from a test fixture is awkward. So I'll record the outcome in a member, accounts_ready, defaulting to false. I'll set it only when both calls succeed, short-circuiting so Load is skipped if AddAccount fails. Start then returns false early, before any server exists.

Start already returns false when the server can't listen, and callers already assert on that, so no caller needs a new path. I'll update the header comment to name the new failure reason. Several tests include account_store.h or tunnel_server.h and other headers that they probably no longer use directly through the harness; those includes can be trimmed. A test should check that Start returns false, and creates no server, when the account directory can't be written.